The hostile-picture corpus only covers a handful of broken byte files, and it records no expected reason for any of them, so a test can only check that loading fails, not that the player is told why. Files that are not plain files (a pipe, a folder, a link to a device, a link to itself), a huge sparse file, decompression bombs and foreign formats under a familiar extension are not covered at all. A separate GIF case list also sits in the adapter test. I want one corpus covering all of these, each with the reason the loader should give and, for the heavy ones, a peak-memory limit.

Today the header builds a list of name and description pairs, writes each one's bytes into a folder with `write(QDir)`, and returns the list. Every entry is plain bytes: an empty file, a cut JPEG, a cut GIF, text named .bmp, a GIF claiming 65535 square, an icon with a bad directory, and a JPEG patched to a width of 65000. Nothing says what reason the loader should give. The adapter test keeps its own `loadPictureRefusesBrokenFiles` table with its own `gifSized` builder, its own reason fragments, and special-cased "<missing>" and "<folder>" strings. I want a single corpus test to own all of that.

The cases I am adding cannot be expressed as a byte array. These are a FIFO, a folder, a symlink to /dev/zero, a symlink to itself, and a 4 GiB file that must stay sparse. So each entry carries a `make` function that creates it at a path and reports success. `bytes()` and `symlinkTo()` wrap the common kinds, and mkfifo, mkdir and truncate come from the POSIX headers. The missing file's maker creates nothing and returns true. Each entry also gets a `reason` fragment, in the loader's Japanese wording, and a `budgetMb`. The budget is zero where memory is not measured.

The builders become parameterised. `gifClaiming` replaces the fixed huge GIF, patches the screen and the image descriptor at offsets 6 and 24, and serves both the 65535 and the 20000 cases. `jpegClaiming` now patches height as well as width. The "wide" case keeps its 48 rows, and the progressive cases can claim any shape. `encoded` gains a progressive flag and defers to `seeds::written`, which drops the QBuffer code. `paddedProgressiveJpeg` finds the scan header, skips its stated length, and inserts zeros. That gives a 12000 by 12000 progressive picture enough coded data to force real decoding, unlike the bare one claiming 30000 by 6666. `bmpHeaders` builds a run-length 8-bit bitmap claiming 30000 by 6666, and a 1-bit one claiming 14142 square that is cut at 4096 bytes. The wrong-format cases are a TIFF named .bmp, a WebP named .jpg, and XPM and PBM from Qt's own writer under .gif and .bmp. All of them should come back with the format reason.

For edge cases, the self-link has to be reported as a loop rather than as missing. The device link and the FIFO must be refused as not regular files before anything opens them, or the test would hang or read forever. The sparse file must be refused on its size, and the reason should include "4096 MB", with a 64 MB budget to prove it was never read. The bombs get 256 MB. The cut mono BMP should fail as truncated, not be allocated in full.

Other things move with this. The adapter test loses its picture table and the `picture.h` and `QtEndian` includes. The benchmark's `report`, its child runner, and `testPicture` move into the shared bench helpers, next to `measurePictureLoad`. That way the corpus test can load each file in a child process and read "peak_mb".

The test should make each row under a temporary directory and check that making it succeeded. It should then check that the image is null and the reason contains the fragment, probably at both the natural size and a cell size as before. Where a budget is set, it should check that the measured peak growth stays under it. Because of mkfifo, mkdir and truncate, the test probably only builds on Unix-like systems, and that still needs checking in the build files.